The comparison tool reports how large each of our encoding methods makes a stream, and which method "auto" picks per block. It gives no sense of scale against a general-purpose compressor. We want the tool, when it is built with LZ4, to report what LZ4 achieves on each block's quantised level bytes. This should appear alongside the methods in both the text table and the JSON stats. The test should check that the reported number is exact, so we can judge whether our codecs are worth it.

The test helper library_results walks the input in blocks. For each block it encodes with every method, sums stream bytes and packets, and records the auto choice as the smallest method, with the earlier one winning a tie. expect_results then compares those totals against the tool's JSON. Other parts of the build now give the tool an LZ4 figure: Stats gains lz4_bytes, BlockRunner::run compresses the block's levels with LZ4_compress_default into a fixed kLz4Room buffer, and json_stats emits it as "lz4" → "stream_bytes". The test has nothing that checks this number yet.

I am computing the expected value independently inside the same per-block loop rather than reading it back from the tool. For each block I quantise every value with comm::quantise, narrow the result to char, and size an output buffer with LZ4_compressBound. Then I add the return of LZ4_compress_default to lz4_bytes. LZ4 is deterministic, so it must produce exactly the byte count the runner gets, as long as the runner feeds it the same level bytes. That makes EXPECT_EQ the right check, not a tolerance.

Everything sits under COMM_TOOL_LZ4, including the lz4.h include, so builds without LZ4 still compile. There, lz4_bytes stays 0 and no "lz4" key is asserted. The runner clamps a negative return to 0. In the test a failure is unlikely because compressBound sizes the buffer, so I cast the return directly. The comparison does depend on the runner's levels_ holding comm::quantise results as single bytes, which is probably true but still needs a look.